Other programs learn about the mail from displayChanged, but it fires on every redraw and clear, even when nothing they can see has changed, and it stays silent when a pass begins. Listeners should hear exactly when the tip, whether a pass is under way, or the total actually changes, so they neither miss a pass starting nor react to repeats.

Right now MailCore emits displayChanged at the end of UpdateDisplay, ClearAll and ClearAndResetTip, whatever the outcome. ClearAndResetTip calls ClearAll, so one reset sends two signals. A redraw that shows the same thing sends another. BeginChecking sets the "Checking For Mail..." tip but emits nothing, so a listener cannot see a pass start. The signal follows the redraws, not what the outside world is told. I'll keep a snapshot of the last reported tip, pass-under-way flag and TotalCount(), and send the same signal through one helper that emits only when that snapshot changes. BeginChecking calls it too. Seeding the snapshot with kStartTip, false and zero keeps a fresh core quiet until something really moves. This beats trimming individual emit sites because each caller stays simple.

Existing tests that count redraws need updating, since a pass beginning now counts as one report. A data-driven test should pin these cases down. A second check joining a pass adds nothing. After a pass that finds nothing, a clear adds nothing. A clear after mail was found reports once, because the total drops while the tip stays. A reset after mail reports twice, once for the total and once for the tip, and a second reset reports nothing.